Importing a large list of pairs is slower and uses more memory than it should. The hash set that holds the dictionary's sides is kept at most half full, so it carries twice as many slots as entries. The thread that writes the added lines also stalls on memory for every pair it writes out. I want the set to hold more entries per slot so it is smaller. Writing the lines should keep pace with the look-ups, with the imported result unchanged.

Today `SideSet` keeps its table at most half used. `reserve` starts at 16 slots and doubles while `slotCount < (m_count + sides) * 2`. `insert` grows to `max(16, size * 2)` whenever `(m_count + 1) * 2` exceeds the slot count. I want a three-quarter bound. `reserve` then doubles while `slotCount * 3 < (m_count + sides) * 4`, and `insert` grows when `(m_count + 1) * 4 > size * 3`. Integer arithmetic with no division keeps the comparisons exact. The two conditions have to agree: after `reserve(sides, ...)`, inserting up to `sides` more entries keeps `m_count + 1` at or below the reserved total, so `insert` never triggers a grow mid-import. The empty table still starts at 16 slots. Probe chains get longer at 0.75, and I still need to check how `slotOf` probes. But the smaller table should fit the cache better, which is the point. The member comment in the header has to say "at most three quarters used".

The second cost is in the writer thread in `Importer::addAll`. It waits for `decided` past `i`, then calls `appendLine`, which reads the candidate's `russian` and `english` text cold. The look-up loop already prefetches `Ahead` (8) pairs ahead. The writer should do the same for `candidates[i + Ahead]`, bounded by `pairs.size()`. For that, the `Ahead` constant has to move above the writer lambda, and its comment should cover both uses. One thing still needs a look. The writer is only past `decided`, not `ready`, so the candidate at `i + Ahead` may still be under construction. I have to confirm how `candidates` is allocated and filled before reading its `data()` there.

Tests should check that a set filled well past three quarters of its initial size still answers `contains` correctly for every side. They should also check that after `reserve`, the reserved number of inserts causes no growth. Finally, an import should write the same added lines in the same order as before.